While a tool such as the page converter or the book maker runs, the host learns nothing from it. Its standard output is thrown away, and its error lines go straight to our own stderr. So progress inside an item cannot be shown, and when a tool fails the user gets only an exit code. I want callers to be able to follow a tool's output and error lines as they arrive. I also want to check whether a tool started from one particular folder is still running, without counting unrelated programs that share its name.

Today `prepare` sends stdin from the null device, sends stdout to the null device and uses `ForwardedErrorChannel`, so `RunAndWait` never sees a byte of output. I will add an optional listener, `ToolWatch`, with `outputLine` and `errorLine`. It is passed as a trailing defaulted argument to both `RunAndWait` overloads, so existing callers keep today's behaviour. The forwarding overload hands it on along with `PollInterval`. When there is no watch, `prepare` keeps the null stdout and the forwarded stderr. When there is one, both channels stay readable, and a small splitter per channel delivers complete lines on each `'\n'`. A final line without a newline is delivered when the process ends. calibre redraws its progress with carriage returns, so within a line only the text after the last `'\r'` counts, and a trailing `'\r'` is ignored. Text is decoded with the local 8-bit codec and trimmed. `ToolCommand::commandLine` is display-only and has no parser behind it, so I can drop it along with its quoting helpers, but its callers still need a look.

`IsProcessRunning` matches on file name alone. `IsProcessRunningFrom` compares the executable's folder too, so one run's cleanup checks only the tools it deployed itself. Tests should pin down three things: line splitting across chunk boundaries, carriage-return collapsing, and the flush of a final line without a newline. They should also confirm that leaving out the watch still discards output.